The Tseng ET3000/ET4000 layer of the emulated VGA card keeps its state in file-local globals. That state is the key sequence, the segment select register, the Hercules compatibility and mode control bytes, the chip flag and both extended register arrays. None of it is part of the machine's central state, so anything that works on the whole machine, such as snapshotting, restoring or resetting it, misses the Tseng chipset. The same is true of the other chipset layers. The Tseng state should live with the rest of the VGA card's state, and the chip should behave exactly as it does today.

Right now the Tseng file holds everything in anonymous-namespace globals. There is the key_on flag, the et4000 flag, segment_select, hercules_compat (port 0x3BF) and mode_control (port 0x3D8/0x3B8), plus two value arrays, et3000_values and et4000_values, sized from the register tables. The const RegisterSets ET3000_SET and ET4000_SET are built over those arrays, and ET4000_SET also takes a pointer to key_on as its guard. Because the variables sit only in this translation unit, machine-wide code has no way to see them.

The Ahead, Everex, Video7 and VESA personalities have the same problem, and I'm moving all of them the same way. Each gets a struct under the_machine.vga.chipsets, and each file binds a constexpr reference to its struct at namespace scope. For Tseng that means a TsengState reached as the_machine.vga.chipsets.tseng, holding et3000_values, et4000_values, key_on, et4000, segment_select, hercules_compat and mode_control. I still need to declare it in machine_state.h beside the other chipset states. The two arrays have to keep the sizes std::size(ET3000_REGISTERS) and std::size(ET4000_REGISTERS), because register_set presumably pairs them entry for entry with the tables. The header has no view of the tables, so it will probably need the counts written out as numbers. That is fragile, and a static_assert in this file comparing the array sizes with the tables would catch any drift.

I'm keeping the reference approach and not passing a state pointer into every callback. ports_map takes plain function pointers like segment_read and segment_write, and the RegisterSets are const objects built at static initialisation from addresses. Both need fixed addresses, and a member of a global object provides one. The reference being constexpr tells me the_machine is a global with static storage, so &tseng.key_on and tseng.et4000_values are address constants just as the old globals were. The const ET3000_SET and ET4000_SET can stay const. With one reference per file, each function body only changes from a bare name to tseng.name, and the logic does not change.

The behaviour to preserve is small. segment_write ignores writes when the chip is an ET4000 and the key is off. The ET3000 always accepts them. key_write sets key_on only when hercules_compat is 0x03 and mode_control is 0xA0. tseng_attach clears the key and both key bytes and sets segment_select to 0x00 on an ET4000 or 0x40 on an ET3000, and tseng_bank_reset applies the same reset value. The window functions decode segment_select with 3 bits for the ET3000 and 4 for the ET4000, in 64 KB units. One thing to check is initialisation order. The old globals were zero-initialised, and the new struct must also start zeroed or default-constructed before any attach runs. A global with static storage gives that unless the struct declares other defaults.

I'm also adding an include of machine_state.h to this file. In the Everex file I'm moving that include to the top so the files match.

Tests should pin the ET4000 lock: a write to the segment port before the key sequence reads back unchanged. After 0x03 to 0x3BF and 0xA0 to the mode control port, the write sticks. A write of another value to either key port drops the key again. On the ET3000 the segment port should accept writes with no key and read back 0x40 after attach. Finally, a test should check that these values now show up in the_machine.vga.chipsets.tseng, because that visibility is the reason for the move.